The collector narrows its file mask to owner-only, and the settings window it launches inherits that mask. Reports the window exports for the user therefore come out readable only by the owner. The window should create files with the mask the user had before the collector narrowed it.

Today the process's run mode calls umask(077) directly, so that databases, keys and locks stay private. Lifecycle::showSettings then starts the settings window through QProcess, and a child inherits its parent's umask. With the new reports page, the window saves exports on the user's behalf, and those exports would get owner-only permissions the user never asked for. The narrowing should stay in the collector. Only the child should get the original mask back. I am moving the narrowing into a shared helper, restrictFileMask, which remembers the mask it replaced. A companion function, userFileMask, returns that remembered mask as an optional. showSettings sets a child process modifier that calls umask with that value after fork and before exec. When nothing was ever narrowed the optional is empty, and the window just inherits the current mask.

Restoring the mask inside the window process itself would be worse, because the window would need to know what the collector had. The run-mode call site switches to restrictFileMask, and both files need platform/FileMask.h. The test should set umask to 022 and call restrictFileMask. It should confirm the collector now has 077, then start the window. The fake window reads its umask first thing and logs it next to its pid, and the test expects "22". The existing test that parses the pid from that log has to take the first field only.